When help is turned off in the query form, the "< Requuest help deactivated >" note in the help box is hard or impossible to read, because its text colour is too close to the box's background. The note should stay clearly readable in the normal palette.

The help label's colours come from VB-style colour codes mapped through vbFarbe onto palette roles. Code 0x05 maps to Base and 0x08 to Text, but 0x0C, application workspace, probably has no mapping of its own. It likely ends up at a fallback that is close to the box's light Base, so the deactivated note nearly disappears. I plan to map 0x0C to QPalette::Dark. That is a mid grey that still sets the note apart as a secondary message and stays readable on a light box. Forcing Text would lose that distinction, and a hard-coded QColor would ignore the palette. The other branches of the mapping should keep working as they do now.

In the test that switches help off, I want to pin down the readability itself rather than one exact colour. After the bold and text checks, I read hilfe->palette() and require the lightness of Base and Text to differ by more than 50, using std::abs from <cstdlib>. This keeps the test stable across styles. It then clicks the box again and checks that the normal help text comes back.